In the member management window (TFrm_HYManage), each keystroke in the search field re-reads the member list. The list empties and then refills, so it blinks while the user types, and the window stalls while the rows are read. The list should keep showing its current rows until the new ones arrive, and the window should keep answering input while a search is typed.

Right now `DBGridEh::StartFirstRows` drops the pending rows job and then calls `m_model->setResult(db::Result())`, which empties the grid until `ShowFirstRows` delivers the new rows. I want to stop blanking the model there and leave the old rows on screen. That opens a hole. If the user clicks a column title while the new rows are pending, the proxy's `sort` override acts on rows that are about to be replaced. It may use the source's row cache, and it may fire `sortedInDatabase` to re-order the open query. So I give the proxy a `holdOrder` flag, set it in `StartFirstRows`, and return early from `sort` while it is set. The click then probably only updates the header's sort indicator, and the new rows should follow that order when they come. `ShowFirstRows` clears the flag before its existing `StopSortingInMemory` call. `SetResult` drops the rows job, so it must clear the flag too; otherwise the grid could be left unable to sort.

In the form, I turn on `SetFirstRowsOffThread(true)` for `DBGridEh1`. `ReadList` should call `RowChanged` only when `RowsPending()` is false, because off-thread rows bring their current row and button state with them when they arrive. The existing off-thread test still expects a row count of 0 right after `OpenQuery`, so its comment needs rewording. New tests should check three things: the old rows stay visible while a read is pending, a title click during that time does not re-order them, and the delivered rows follow the clicked order.